When a project ends and the report holds entries from other forms, the status bar message is always shown in English, even when the user runs the app in another language. That message should appear in the user's chosen language, like the rest of the interface being localized.

In EndProject, after the report write succeeds and ReportHoldsOtherForms() is true, the code passes kOtherFormsStatus straight to form.SetStatusText. That is a raw English constant with no translation step, so localized builds still show English there. The same pass is localizing the CSV summary export form names and all the file filters. I'll route the string through Tr with a "Status" context, pulling in platform/translate.h. The MsgBox texts next to it, such as "There was an error writing to the report", also stay English. I'll leave them for now and probably treat them in a later pass.

I keep the constant as it is and translate at the call site. It is used at runtime, so Tr fits better than a compile-time TW_TEXT marker. I still need to check that kOtherFormsStatus gets picked up for the catalog under the "Status" context. A test should set a non-English locale with a catalog entry and confirm the translated status text appears only when recorded is true.